Some public methods on the app's state, window and version classes still use capitalised names such as LangText, IsSupportedVersion, Change_Language and FindWindowByName. These clash with the camelCase Qt convention used elsewhere. They should follow that convention, and every caller and test should be updated to compile against the new names.

AppState exposes LangText(id) to look up a language string by number. The test for the chosen language calls it three times: after switching to Chinese, after switching back to English, and after a failed ChooseLanguage(s, 3) that leaves language.number at 1. Other tests use the same method and the same style. The version table has IsSupportedVersion, the main window has Change_Language, and window lookups use FindWindowByName. I am renaming these to langText, isSupportedVersion, retranslate and isWindowOpen. The new names fit Qt's camelCase, and the last two say what the methods do.

This is a rename only, so the lookup behaviour stays the same. The existing assertions are enough to pin it down: the Chinese text after the switch, "Title" after switching back, and no change after a failed switch. In this file I only change the three call sites. The declarations, the definitions and every other caller of the old names across the project still need updating. Otherwise the build breaks wherever an old name remains.